When a full-text result is opened in the viewer, it always jumps to the block that holds the first keyword and to its first match. It should be possible to open a file at a given line number instead, such as one picked from a grep-style list of matching lines. The viewer would then show that line's block and its first match, so the pane lands where the user clicked.

Today CResultLoader::Load takes a generation, a path and a query. For a file too big to load whole, it builds the pager and answers with Pager.FirstWithKeyword(). Nothing lets the caller say which line it wants. I'll add a line argument that defaults to 0, counted from 1, with 0 keeping the old behaviour. A helper, PageWithLine, walks blocks from Pager.First() with Next(). It stops when BlockLineRange(block).second reaches line - 1, or at the last block, or when the answer is not PageShown, or on cancellation through IsCancelled(Running). Walking forward is simplest, since the pager seems to know a block's line range only once it has reached that block. Seeking by line would need more than the pager probably offers.

The viewer has to pass the line through ShowFile into Load. It keeps TargetLine so that, in the loaded text, it can pick the first match on or after that line, counting newlines from answer.FirstLine. If there is none, it falls back to match 0. TargetLine is cleared in Forget and after the load is shown. A test should check that line numbering across small blocks and CRLF endings agrees with grep -n.